The NFC check's fast path scans every byte of the text one at a time, looking for any byte from 0xCC up. Texts below U+0300, which are most tokenizer input, pass through that scan before ICU is ever asked, so its speed matters. It should look at many bytes at once, with exactly the same answers as now for every length and for a composing byte at any position.

Today `below_first_composing` walks the text byte by byte and returns false at the first byte of 0xCC or more. Everything after it depends on that: a false answer hands the text to ICU. I want SSE2. I load four 16-byte blocks, fold them with `_mm_max_epu8`, subtract 0xCB with unsigned saturation and check that all lanes are zero. The remainder of fewer than 64 bytes still goes through the scalar loop. I prefer the max-and-saturate trick to four compares, since it gives one test per 64 bytes, and unaligned loads avoid any alignment setup. The risk is at the boundaries. A high byte can sit in the last lane of a block, just before the tail, or in the tail itself. An off-by-one in `i + 64 <= n` would lose it, and 0xCB must still pass while 0xCC must not.

The test should build texts of every length below 300 from ASCII and two-byte letters. It includes U+02FF, whose lead byte is 0xCB, to pin the threshold. The test inserts at every character offset a composing "e" plus U+0301, which must not be NFC. It also inserts a precomposed pair and a CJK character, which must stay NFC, so the fast path's early rejections still reach ICU correctly.